Today a run leaves no lasting record anywhere. When a mirror runs unattended overnight, nobody can later answer "did last night's backup work?" from the program. Runs that were settled with nothing to do also leave no trace.

A second problem is the destination drive. If it is unplugged, its mount point becomes an empty folder on another file system. A run then mirrors into that folder and fills the wrong disk.

Wanted: every run, whether settled or finished, by hand or by the daemon, is recorded in a log kept in the program's state folder. The driver also remembers which file system each mirror lives on, so a destination that has moved to another one can be caught before anything is written.

The run driver holds an `EngineContext`, a task dispatcher and the unattended flags. It keeps per-entry analysis failures behind a mutex. Nothing it owns persists anything about a run once the run is over. So the history is gone when the program exits, and the daemon's runs never reach the window at all. Drive identity is not tracked either. All the driver sees of a destination is whether it exists, and an empty mount folder looks the same as a real, empty target.

I want the driver to take two collaborators: a run log target, and a `MirrorIdentities` store. I am weighing two ways to give them. Injecting both from outside suits tests and lets the window and the daemon share one log. Having the driver own them needs only a folder and a program name. I will offer both. `UseRunLog` and `UseMirrorIdentities` take borrowed objects. `KeepStateIn` builds owned ones with `unique_ptr` and then routes through the same setters, so there is a single path. The identities pointer stays nullable, and with no store attached, the drive check has to do nothing.

Logging has to happen wherever a run's outcome is final. That means the settle path, where entries have nothing to do, as well as the normal end of a run. Hence `LogRun`, taking the entry, whether it was run by hand, the start time, the duration and the outcome. The mirror's drive identity should be remembered only when the run was not refused, otherwise a wrong mount could be learned as correct. That is `RememberMirrorDrive`. `DriveLooksMissing` returns a text row for the reason, or 0, so the analysis step can refuse or ask. A hand-started run should ask first, since creating the folder would fill the disk under the mount point.

Entries may run on task workers, so the failures of the current run need a mutex-guarded collection. The closing box can then report them, and the settle path can too. `RunQueuedTasks` must clear that collection at the start of each run. Tests should pin down four things. A settled entry with failures is logged and produces a popup, even when identical-folder popups are off. A refused run does not update the remembered drive. A destination whose file system differs from the remembered one yields a nonzero row. With no identities attached, nothing is refused.